The render server's C++ sources are formatted inconsistently. Many lines run well past a 100-column width: long declarations, long conditions, an fprintf call. Other code is packed too tightly, such as several statements on one switch case line or a small inline function body on a single line. Meanwhile some short statements are split across lines although they would fit on one. I want every file in the server brought to one consistent style with a 100-column limit, with no change in behaviour. That makes diffs easier to read and lets a formatter check be enforced from now on.

Right now the code follows no single rule. In `SyntheticScene::OverlayAt`, the `spanX`/`spanY` declaration runs past 100 columns. Its switch packs one or two statements plus `break` onto each `case` line. The `fprintf` in `MakeImageFolderScene` that reports an unreadable image is also over-long, as is that function's signature. On the other side, `Frame::Fill` splits a one-statement loop body onto a second line although the whole loop fits in 100 columns. The other files have the same problems: `ReadPixel`'s one-line cases, `FillRect`'s long loops, `AreaInside`'s condition, `CodecEncoder::Start` and `Choose`, and the one-line default `Scene::MoveAt`.

Editing by hand would drift again, so I apply one mechanical style everywhere. Its rules are a 100-column limit, no short case labels on one line, and no short functions collapsed onto one line. Short statements that fit are kept on a single line, which is why `Fill` gets joined rather than left split. I would rather reformat whole files in one pass than fix only the worst lines. A partial pass would leave a later formatter run with churn to produce, and enforcing a check only makes sense once the tree is already clean.

The edge cases are about keeping meaning intact. The `fprintf` format string must stay one literal, with only the argument moved to the next line. The wrapped `case` bodies in `OverlayAt` and `ReadPixel` must keep each `break` or `return` in its own case so that no fall-through appears. The `MakeImageFolderScene` declaration in the header and its definition must be wrapped the same way, breaking before `int hold`, so they still read as matching. Expressions that break across lines, such as the byte-combining return in `ReadPixel` or the `CopyRect` lambda, must keep their operators and casts unchanged.

Nothing outside formatting should change, so I also need to check that no file outside the server is swept in by accident. For verification, the build and the existing tests should behave exactly as before, since no token is altered. A formatter run in dry-run mode over these sources should then report no differences. That pins down the new style and lets it be enforced going forward.